Several test files each carry a private copy of a polling `eventually` helper. The copies have drifted apart in timeout, poll interval and loop shape. This file's copy should give way to one shared helper so every test waits for asynchronous conditions the same way.

This file defines its own `eventually` template. It polls the condition every 10ms until a 10s steady_clock deadline passes, then checks the condition one last time. Other test files have near-duplicates with different bounds and sleeps: 20s with 2ms, 10s with 2ms, and 10s with 5ms. Some return false as soon as the deadline passes, while others make a final check first. Keeping the copies in sync by hand is the real problem. I plan to pull in the shared `tests/support/Eventually.h` and bring in `testing::eventually` with a using-declaration. That keeps every call site unchanged instead of renaming them.

The shared version's exact timeout and interval still need a look. Tests that relied on 20s, or on the final check, should keep working under it. The Qt-based file needs event-loop processing, so it goes to a separate helper and does not share this one. Once the local template is gone, this file may no longer need `<thread>`; that is worth checking. The existing tests that use `eventually` should keep passing. No new test is needed here.